When the uninstall-and-restart step gives up, because saving the upgrade settings failed or because the second run could not be registered, it deletes the saved settings. If that delete also fails, nothing records it. A half-written record can stay behind, and the next install would fill in defaults for the missing values. Any failed cleanup should at least show in the log.

Today both failure paths in UninstallAndRestart call DeleteUpgradeInfo(app.platform) and discard the result with (void). If Save wrote only some values, or SetRunOnce failed after a complete save, a failed delete leaves the key in place silently. The log then says "Save upgrade info failed" or nothing at all about the leftover. KeepAfterUninstall has the same silent delete, and the restore in InstallPackage deletes nothing when it fails. So I'm putting the delete behind one helper that takes the app and logs when it fails, and calling it from every site. I won't repeat an inline check at each one. Load now rejects a partial key and logs its missing values, so a leftover is caught later, but the log should also show where it came from.

One edge case needs a look. If the key is already absent, the helper should probably not log that as a failure. The exit code and the messages (SettingsNotSaved, SecondRunNotRegistered) stay as they are. Tests should force Save to fail and then make the delete fail, and check for the log line. They should do the same on the SetRunOnce path, and confirm the function still returns exitcode::stopped.